A long ping test keeps one record per echo in memory for the whole run, and a test that lasts days holds millions of them, even though each echo has already been written as a line of the test's result file. Reloading a large result file fills memory the same way. The reply log should treat the result file as its store when there is one. It should keep only a small index in memory and read echoes back when the display or export asks for them. It also needs to tell when the file has changed under it. Tests without a result file should behave as they do today.

Today PingReplyLog is a plain vector of PingReplyRecord plus an address table. size() is the vector's size, at() and last() hand out references into it, and address() indexes m_addresses without a check. memoryBytes() counts only the vector's capacity and the address strings. reserve() sizes the vector and asks for large pages once it passes 4 MiB. All of this assumes every echo is resident, and that assumption is what costs the memory.

I want the log to have two parts: echoes that live in the result file, and a tail in m_records for echoes the file has not taken. For the file part I keep the path and a FileStamp of the file as last read or written. I also keep the byte offset of every Stride-th line (64), the row count, and copies of the first and last stored records. size() becomes file rows plus the tail. at() indexes the tail directly for rows past the file and returns the cached first or last without touching the disk. For any other row it goes through readRows with an EchoCursor, which seeks to the nearest indexed offset and reads forward. Because records can now be built on the fly, at() and last() return values, not references. Callers that hold a reference across calls probably need a look. Storing an offset for every line would be simpler, but it costs eight bytes per echo, and with millions of echoes that is far more memory than a sparse index costs in extra line parsing.

A record read from disk carries its address as text, so at() has to map it to an index. That means addressIndex() must work on a const log. The address table and its hash then become caches that the header will have to mark mutable. When the file no longer holds a row, at() returns a default record with address quint32(-1). address() must therefore return an empty string for an out-of-range index instead of indexing past the table.

Appending still pushes onto m_records. Once the writer reports where the line went, markStored() moves the echo into the file part. It does this only when the tail holds exactly that one echo. If an earlier echo failed to reach the file, it stays in memory, and so must every later one, or the row order breaks. markStored() also checks that the new line starts exactly where the known file ended, meaning the stamp's size equals the offset. If not, someone else wrote to the file, so I clear the stamp. isCurrent() then reports false because it compares the stamp with StampOfFile(path). useResultFile() clears the log and records the path and stamp. clear() must reset the file part too. reserve() on a file-backed log should size only the offsets, at count / Stride + 1. memoryBytes() adds the offsets' capacity.

Elsewhere, ReadResultFile should return a file-backed log that indexes every echo it reads, while ParseResultFile stays in memory. The line reader gains a small recent-address cache and a way to drop its table when the owner clears. The header comments and the new members go there as well.

Tests should pin down several things. size() has to equal file rows plus the tail. at() must match the written lines for rows at, just before and just after Stride boundaries, as well as for the first, last and tail rows. markStored() must be ignored when the tail holds more than one echo. An offset mismatch must make isCurrent() false. Truncating the file must make readRows return false and at() return a default record whose address() is empty. clear() must drop the file backing, and memoryBytes() must include the index.